Two places that start processes with posix_spawn each build the argument vector by hand. In both, the program path is encoded for the file system and the arguments in the local 8-bit encoding. The two copies can drift apart. Building the argument vector should exist once and be shared, with the same encoding and lifetime behaviour everywhere.

Today SpawnedProcess::spawn and SystemToolRunner::run each fill a std::vector<QByteArray> with QFile::encodeName of the path and toLocal8Bit of every argument. Each then builds a parallel std::vector<char *> of data pointers and ends it with a null pointer. The runner passes argv[0] as the path and spawn passes the separately kept path array. Both give the same bytes, but the duplicated code invites divergence. I want one small class in this header. It takes the program and arguments, keeps the byte arrays alive as members, and exposes program() and argv() for posix_spawn.

The pointers refer into the stored QByteArrays. So the object must not be copied, or a copy's pointers would dangle. I delete copy construction and assignment. The runner then includes this header and drops its own vector and QFile includes. A test should pin down that program() equals the encoded path and that argv() lists every argument in order. It should also check that argv() ends with a null pointer, and that it does so when there are no arguments too.